One test file defines its own helper for reaching into a decoded version 2+ archive: its header, table block, file and directory records, name entries and data by index. Other tests need the same access. The helper should live once in the shared test support so every test uses one definition and they cannot drift apart.

Right now this test file declares a local Layout struct in its anonymous namespace. It holds a reference to the decoded byte vector and computes pointers from header fields. header() goes through wqtest::HeaderOf. block() is the bytes plus tableBlockOffset. record(i) steps through the file table by WQA_FILE_RECORD_SIZE_V2, and directory(i) steps through the directory table by sizeof(WqaDirectoryRecord). name(i) follows the record's nameOffset, and data(i) is dataAreaOffset plus the record's dataOffset. Nothing in it is specific to this file's archive except the comment listing which index is which record. So the struct belongs next to HeaderOf in the shared wqtest helpers, as WqaLayout, with the same members and the same arithmetic.

Here I keep the local name as an alias, Layout = wqtest::WqaLayout. That way the existing uses in this file need no edits. The record-order comment stays, because it describes this file's archive and not the helper. The helper assumes version 2+ record sizing, and its comment in the header should say so. Other tests that copied the struct probably should switch to the shared type too, which still needs a look. The existing tests passing unchanged is the check that behaviour is preserved.